The association code hard-codes the Implicit VR Little Endian transfer syntax UID as its own string literal, apart from the project's shared transfer-syntax definitions. That gives two sources of truth. The proposed syntax should come from the central definition so the two cannot drift apart.

Right now kImplicitVRLittleEndian is defined in the implementation file as the literal "1.2.840.10008.1.2", and the header comment repeats that same string. The project already has a transfer-syntax facility that the DICOM side probably uses. It can supply the UID by name through TransferSyntaxUID("ImplicitVRLittleEndian"). So I'll define the constant from that call and include its header. I'll also change the header comment so it says what the constant means, the one syntax the client proposes, rather than copying a UID that could go stale. Changing every caller to call TransferSyntaxUID directly would be another way. I'd rather keep the extern constant, because other association code probably refers to it by name, and its type and linkage stay the same.

The catch is timing. The constant is now set up by dynamic initialization, so I need to check that nothing reads kImplicitVRLittleEndian during static initialization in another translation unit. I also need to confirm that TransferSyntaxUID returns a pointer that stays valid for the whole program, and not a pointer into a temporary. A test should check that the constant equals "1.2.840.10008.1.2" and that the presentation context the association proposes still carries that UID.